The launcher's stored options are held as a bare integer for the "Use other:" box's state (0, 1 or 2), with field names copied from the stored keys. Code and tests should express the three box states and the options by what they mean, so readers don't decode magic numbers.

This test helper builds a LauncherSettings whose check value is 1 for tag 'A' and 2 otherwise, with 208-character command and options texts. WholeSetOf then compares a read-back set against each tagged set field by field. Because LauncherSettings is being reworked so that the box state is a three-valued CheckState (Clear, Checked, Greyed) and the fields are renamed to useOther, otherCommand and options, this helper has to follow, or it stops compiling. I keep the meaning the same: 'A' maps to Checked and the other tag to Greyed, which matches the stored numbers 1 and 2 that the enum keeps.

The stored key strings stay "AltCmdCheck", "AltCmdText" and "OptionsText", so only the C++ names change, not anything on disk. Other tests that use these fields, probably the settings-store and Qt window tests, need the same renaming. A test should still confirm that a whole set written under one tag reads back as exactly that tag and never as a mix of the two.